The play script's "place SPOT ROW" command puts any fixture row on any spot from 1 to 61, whatever the shop. A player using the floor view could not do this. They can only pick a spot that exists at the shop's current size and is empty, and only a row the star level offers. Scripted placements should be refused in exactly those cases, each with a clear reason, so that scripts cannot reach states real play never reaches.

Today PlaceFacility checks neither that the spot is empty nor anything else; its header says the floor is what limits the player. BuildFixtureOffer floors StarLevel, and for a level from 1 to 5 it copies kOfferedRows[level - 1] into OfferedList. The script's place command runs PlaceFacility directly once its argument ranges pass. So I want a pure check, separate from placing, that says what the floor view and its dialog would refuse. The refusals are: not a spot (FindSpotRun finds nothing), beyond the shop (ShopSize is below the run's fromSize), furnished (Kind at the spot is nonzero), and not offered. The caller then turns each refusal into its own message. I keep PlaceFacility unchecked because other callers rely on that.

For the offered rows I could read OfferedList, but that is only valid after BuildFixtureOffer has run. Instead I pull the star-level lookup out into a small helper that returns a span, empty outside levels 1 to 5. Both BuildFixtureOffer and the check use that helper, so the two cannot drift apart. The script's Save signature also changes for reasons outside this file.

The test should click every scene point at sizes 1, 2 and 3 with nobody on the floor. The set of spots the check admits must equal the set of spots clicked, and there should be 21, 36 and 61 of them. Spots 0 and 62 must be refused as no such spot. A placed spot must be refused as furnished. Every row must be admitted exactly when BuildFixtureOffer lists it.